Switching the main window's stay-on-top style makes it flicker. This happens from the program settings dialog, and also when the window comes back from being hidden at the top edge. Each switch unmaps the window and maps it again. A window restored from the tray after auto-hiding should come back shown once, at the top edge, with the same native window and in the normal (not stay-on-top) style. A tool window opened for the first time should sit just to the right of the main window, a few pixels off, not anywhere that merely avoids overlap.

The main window can stay on top, and it can auto-hide at the top edge, leaving a thin strip. Today the existing test covers only coming back by the pointer. It checks that the same native window returns to 200,0 with its stay-on-top flag unchanged. It never looks at how the window gets there. Changing Qt::WindowStaysOnTopHint on a shown widget probably goes through setWindowFlags. In Qt that hides the widget, so it must be shown again. The user sees this as a flicker, and window managers may re-place or re-stack the window. The settings dialog hits this whenever the user toggles stay-on-top. The auto-hide path hits it whenever the hint is changed on the way back.

I want the style changed in place on the existing native window. On X11 that means updating the window's state property while it stays mapped, instead of asking Qt to rebuild the flags. The widget's windowFlags() must still match afterwards, because other code and the tests read it. The obvious alternative is to keep calling setWindowFlags and show() right after. That still unmaps the window for a moment, so it fixes nothing the user sees. Whatever entry point the settings dialog uses, likely SetMainOnTop, should take this path. The auto-hide restore should too.

The tray restore is a separate case. Someone who brings the window back from the tray wants it in the normal style, even if it was on top before hiding. So after RestoreFromTray the hint should be onTop && !byTray, while a pointer restore keeps onTop. In both cases the strip must be gone, the window back at 200,0 with the same WId, and no Hide event in between. I need to check that RestoreFromTray handles a window that is auto-hidden and not only one sent to the tray. It must end the auto-hidden state and remove the strip the same way the pointer does.

To catch unmapping I extend the MoveCounter event filter in the test file to count QEvent::Hide next to QEvent::Move. I install it on the main window only after auto-hide has happened, so the hide that started auto-hiding is not counted. Then I expect zero hidings through the restore. I add a tray row only for the stay-on-top case. That is the only one where the style actually changes. A normal window restored by the tray changes nothing and would prove little.

A new test, stayOnTopChangeKeepsTheWindowShown, starts the window at 100,40. It toggles the style false, true, false. After each switch it checks the flag and visibility. At the end it checks that there were no hidings and the WId is the same. Starting with false checks that setting the current value again is also harmless.

Separately, the first placement of a tool window only had to avoid overlapping the main frame. I tighten that: its left edge must lie past the main window's right edge by at most 10 pixels. That pins "next to the main window" rather than "somewhere clear of it". The placement code probably needs a look to make sure it puts the window right beside the main window. It also still has to respect the area bounds the test already checks.